Every mixer backend has to read sample bytes from an InputStream and run a format-specific converter callback on them. That ties the mixer interface to stream input and to per-format decoding. The mixer should only hand out memory for sample data. The loaders should do the reading and any format-specific decoding themselves, so that backends and test mixers stay simple.

Today the XM loader creates an XmDeltaDecoder and passes it to mixer->loadSampleData along with the bit width. The mixer allocates, reads from the stream, calls converter->convert and returns the block. The S3M and mod-style loaders pass nullptr as the converter. The IT loader passes an ItStereoInterleaver and checks failed() afterwards. Because of this, both SoftwareMixer and SampleStoreMixer duplicate the read logic, and the Mixer header has to know about InputStream and the SampleConverter interface. I plan to give Mixer an allocateSampleData hook and build copySampleData on top of it. A shared readSampleData helper will allocate through the mixer and fill the block from the stream. The converters become plain functions, decodeXmDeltas and interleaveItStereo, which the loaders call on the filled block. I prefer this to keeping the converter as an optional pointer because the conversion is format knowledge, not a mixer concern.

In the XM path, ADPCM samples still go through decodeModPlugAdpcm. Deltas must be applied only when data exists and the sample is not ADPCM. A null return must still fail the load when length is nonzero. The helper probably has to free the block when a read fails, as the old mixer code did. Tests should confirm that 8- and 16-bit XM deltas decode to the same values as before. They should also confirm that a truncated read returns null without leaking a block in SampleStoreMixer.